The names in the product record's field table read poorly. The per-field and per-check descriptors are called "specs". The field for 规格型号 is called `Specification`, which collides with that "spec" vocabulary: `fieldSpec(Specification)` reads as if it returned the table's whole specification. It is also not what the column holds, which is a model or specification number.

I want the descriptors and their accessor to carry a neutral "info" name, and the 规格型号 field to get a name that says what it stores. Nothing should change in behaviour, layout or data mapping.

Today the table file builds `kFields`, an array with one entry per field in kvT() order, and `kChecks`, an array of three check entries for 是否使用, 是否需批次管理 and 是否需单件管理. They are exposed through `recordFields()`, `fieldSpec(Field)` and `recordChecks()`. The entry types are `FieldSpec` and `CheckSpec`, and the entry at index 3 is the `Specification` field with the caption 规格型号 and the column 规格. The clash is purely a naming one. The noun "spec" means both "descriptor of a field" and "the specification column", so loop variables named `spec` sit right next to `Field::Specification`.

I'm renaming the types to `FieldInfo` and `CheckInfo`, the accessor to `fieldInfo`, and the enum value to `ModelNumber`. The enum value keeps its number 3 and the entry keeps its caption, page, kind and column. I considered keeping `FieldSpec` and only renaming the enum value. Doing only that leaves the `spec` vocabulary everywhere in loop variables. Renaming both sides removes the ambiguity for good. Because the entry stays in the same position, the `inIndexOrder()` static_assert keeps holding.

The enum and struct declarations live in the header, so every caller has to follow. That includes the form designer's `field()` helper and its row for 规格型号, record display and clearing, `DrawingControl::configureCodedFields` and `SetEditMode`, and the database reader's `readField`/`readRows`. Loop variables named `spec` should become `info` for consistency. The record display tests that name `Field::Specification` or iterate `FieldSpec` need updating too. Anything else that still uses the old names still needs a look, since the compiler will flag it.

A test should confirm that `Field::ModelNumber` still shows "Φ40×300" from the 规格 column, and that supplement fields still clear when the supplement row is missing.